Two modem-line tests each build the same packet framer by hand: start string "A ", stop string "\r", a callback that collects texts, then attach it to the port. Each then writes a report to the pty and waits for it, only so that pending CTS events have surely been handled. This copy-paste hides what the tests mean. The wait should be a single shared step in the modem-lines fixture that both tests use.

Right now the CTS-edge test and the no-CTS test each declare a TComDataPacket, set its framing, collect OnPacket texts into a local vector, and attach it before Open. Then they write "A 1 2 3\r" and wait with qWaitFor until a text shows up. The packet is only a barrier: once bytes sent after the last edge have been framed, any CTS report, a doubled one included, has been delivered. I'll move this into ModemLinesFixture as a reportArrives() helper. It returns true once the port has framed a report written after the call.

The framer needs to live as long as the port, so it becomes a fixture member. I declare it before port so it is destroyed after the port. The helper attaches it lazily on first use, so tests that never call it keep no packet attached. It is a private member with protected access reopened for port, so tests can't fiddle with it. The helper counts frames and waits for the count to pass its value at entry rather than for a non-empty list, so calling it twice works. Attaching after Open is a change from the old tests. That seems fine, but attachPacket on an open port probably needs a check. Both test files then drop their ComDataPacket include.